Several sources have drifted from the project's formatting style. Include blocks are out of order, with the shared test helper header listed first, and some trailing comments are misaligned. The task is to bring the code back to the configured formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of "tests/common/bmp_writer.h" comes before "draw_fixture.h" and "platform/png.h", out of sorted order. In ColourKeyOfEachObjectIsTheOneAtItsLoad, the comment after the `after` CreateObject call is padded with extra spaces so it lines up with the one above. A formatter run puts the include in sorted position and leaves two spaces before the trailing comment, so the file differs from the formatter's output. Sibling sources have the same drift: misplaced includes, access specifiers indented differently, long lines wrapped at a different width, and aligned comments.

I only want the formatter's output here, not hand edits. So in this file I move the include into its sorted place and trim the comment spacing, with no change to logic or test expectations. The other files get the same pass in the same change. Rerunning the formatter afterward should leave every file untouched, and the existing tests should build and pass unchanged.